Several source files in the project, including the live-display benchmark that times the inpainting engine on the bridge photo, have lines far longer than the column limit the rest of the code keeps. They also have include lists out of alphabetical order and short functions laid out inconsistently. The code should be brought into one consistent layout, wrapped at the column limit with sorted includes, so it is easier to read and review. Future runs of the project's formatter should then leave it untouched. Behaviour and output must not change at all.

The benchmark's main function reads the stamped bridge photo and its JSON file. It pulls the stamp box from "stamp_box_x0_y0_x1_y1_exclusive", times one InpaintPicture run on a MemoryPicture and one with the live display and a processEvents yield hook, then prints the ratio against the 1.5 target. Several statements run well past the column limit: the error fprintf, the chained QJsonDocument/object/value/toArray expression, the four-variable int declaration, both InpaintPicture calls, and the final printf with its long format string. The sibling benchmark and tests share the same pattern. They have overlong chained JSON lookups, long QCOMPARE calls and test-start calls, misaligned trailing comments, one-line bodies split over three lines and the reverse, and includes such as ctime/cstdio and QLineEdit out of order.

This is purely a layout problem, so I want the layout a clang-format style would produce with roughly a 100-column limit. I won't hand-tune each line. A mechanical, repeatable result means the next formatter run is a no-op. Hand-wrapping would drift again the first time someone runs the tool. That is why I accept some slightly awkward output. One example is the printf format string, where the formatter splits "live " and "display " across adjacent literals. Rejoining them by hand would just be undone.

The main edge case is keeping the meaning intact. Adjacent string literals concatenate, so the split format string must still read "live display " with exactly one space. I need to confirm the trailing space stays on "live ". The argument order block, border, engineMs, engineSteps, liveMs, liveSteps, ratio and the "met"/"NOT MET" choice must stay as they are. Splitting the comma-separated int declaration across lines keeps x0 and y0 declared before w and h use them. Reordering includes is harmless here because these are standard and Qt headers with no order dependence. In the test file, moving the trailing comment after the wrapped setText still leaves it attached to the same statement.

Nothing functional changes, so no new test is needed. The check is that the benchmark and the test suites build and behave exactly as before. The bench should print the same line shape with the same ratio verdict, and the save-road and steps tests should still pass. A useful guard is that running the formatter over these files afterwards leaves them unchanged.